Saved feeds can come out as XML that no parser accepts. A control character in a title, a stray U+FFFE or U+FFFF, or a reference like "&#0;" in the source is written back unchanged. Such a character cuts values short or makes the whole file unreadable. Writing back elements we do not map also reflows them: mixed text and markup gains indentation inside it, and comments and processing instructions are not kept where they stood. Every saved file should be well-formed XML 1.0, with each forbidden character replaced by U+FFFD, and unmapped content should keep its original text.

Today the escape tables only hold entries for &, <, > and line breaks (plus the quote for attributes). Every other byte passes through as it is. NextTextSpecial's SSE2 loop looks only for &, <, >, CR and LF, and the scalar loops stop only where a replacement exists. So bytes 0x00–0x1F other than tab, CR and LF reach the output verbatim, and so do the UTF-8 sequences EF BF BE and EF BF BF for U+FFFE and U+FFFF. XML 1.0 allows none of these. Element trees go through pugi's own print with format_indent. Now that parsing keeps blank text, comments and PIs, that would add layout inside mixed content and alter text the user never touched.

For the escaping I'll make both tables map the forbidden control characters to U+FFFD. That keeps the single-byte lookup cheap. The two noncharacters are three bytes, so a table cannot hold them. I'll treat 0xEF as a "maybe special" byte in the scan. AppendEscaped then checks the next two bytes and skips the hit when they are not BF BE or BF BF, so ordinary characters such as U+FFFD itself survive. In the SSE2 path, comparing max_epu8(chunk, 0x1F) with 0x1F catches every byte up to 0x1F in one step. That includes tab, which has no replacement and is simply skipped, and LF and CR, which the text table still rewrites. The scanner may therefore return more hits than need work, and the loop has to tolerate a null replacement. The CR LF merge and the extra skip for three-byte matches both have to advance `i` correctly.

Escaping alone does not cover input that already contains raw markup with "&#0;" or "&#xFFFF;" in it. Those are illegal references. A parser either rejects them or, for NUL, ends the value early. So I also want a pass over raw XML text that replaces forbidden literal characters with U+FFFD and forbidden numeric references with "&#xFFFD;". The reference parser has to guard against huge digit runs, so once the code passes 0x10FFFF it is flagged as overflow and no longer accumulates. It also has to reject a missing ";" or an empty digit run. Inside comments, CDATA sections and PIs, "&#…;" is plain text, so I skip reference handling there but still replace literal bad bytes. An unterminated comment or section simply runs to the end of the text. Callers, probably the parse paths, need to run this before handing text to pugi.

For output I'll write the tree myself instead of calling pugi's indenting print. An element is indented only when its children include a non-text node and its only text is blank layout containing a line break. Anything else, such as mixed content or CDATA, goes out raw through AppendRaw, byte for byte apart from escaping and CR LF. AppendRaw also splits "]]>" across two CDATA sections, writes childless elements as " />", and emits comments, PIs and the doctype. AppendNode handles non-element nodes at top level. Trees deeper than kMaxIndentedDepth keep going through pugi's raw print as before, since AppendIndented recurses.

The other files move with this change: the shared parse options, a stricter character-reference check in IsCleanText, and element text that now notices comments and CDATA.

Tests should pin down several things. A control byte in text or an attribute becomes U+FFFD while tab survives. EF BF BE and EF BF BF become U+FFFD, but EF BF BD and a truncated EF at the end do not. "&#0;", "&#xD800;" and an overflowing decimal reference become "&#xFFFD;", while "&#233;" stays. A reference inside a comment or CDATA stays, but a raw NUL there is replaced. Mixed content is written without added whitespace. A CDATA section containing "]]>" round-trips.